When a sweep runs with --no-refinement, each row still reports a refined equivalent, along with refined welfare and rates in the outputs, as though refinement had run. Those figures mean nothing without refinement. They should stay empty, so readers of the CSV, table and JSON are not misled.

Today sweepRowOf always sets row.refinedEquivalent by calling consumptionEquivalent on refinedWelfare and flatWelfare. The function cannot tell whether the run refined, so a --no-refinement sweep still yields a number that looks meaningful. My plan is to give sweepRowOf a refined parameter, defaulting to true in the header so existing callers keep their behaviour. I also record it on the row as refinementRun, defaulting to true. I considered leaving the optional empty and letting writers infer from that. But the equivalent can probably be empty for other reasons, and refinedWelfare is a plain double with no empty state, so the writers need an explicit flag.

Only the equivalent is skipped here. The failed-row path and the finiteness check run before this and are unaffected. The caller that handles --no-refinement still needs to pass false; I'll check where that lives. A test should confirm that, with refined false, refinedEquivalent stays empty and refinementRun is false, and that the default still fills it.